The engine sources mix brace and layout styles: class and function braces sit on the same line, access specifiers are flush left, and single-statement ifs share a line. The code should follow one consistent house style across headers and sources, so that reading and reviewing stay uniform and diffs carry no style noise.

In this header, CCCopyZone, CCCopying and CCObject open their braces on the declaration line. The public and protected specifiers sit at column zero, and the namespace closer carries two spaces before its comment. The matching sources have the same habits: one-line function bodies like retain() or count(), and guards like "if (!other) return nullptr;" all on one line. I want one style everywhere: class and function braces on their own line, access specifiers indented two spaces, single-statement if bodies on the next line, and a single space before trailing comments. The most reliable way is probably a formatter configuration applied to every file at once, rather than fixing files by hand.

This must not change behaviour. The member order, the CCObject constructor initializer list, the deleted copy operations, and the ccEngineVersion() text "2.2.1" all stay the same. The existing tests should pass unchanged, and a formatter check could keep the style from drifting back.